Monitor listings do not say how each screen would be controlled, or why a screen has no control channel. The headless screen is one example. Matching X11 outputs to DDC sources needs to keep working now that output identities can carry a connector ID, which the display does not report yet.

Right now X11Sources finds the display monitor whose name equals the device name from GetMonitorInfo. It builds an OutputIdentity from just the name and EDID and hands that to DdcSourcesForOutputs. HeadlessSources returns one source, "Headless screen", with an empty opener. PhysicalMonitorSource is gaining two fields: channel, which says what and where the channel is, and problem, which says why there is none. OutputIdentity probably gains an optional connector ID as well. So the brace initialisers here can spell out the new members. For X11 I pass std::nullopt explicitly. I add a comment saying the display does not report CONNECTOR_ID yet, so EDID and name decide the match. I don't leave it to an implicit default, because the explicit form shows the gap.

For the headless screen, channel gets "no DDC/CI (headless screen)" and problem stays empty. It is an expected built-in-like panel, so it is not worth a complaint. Tests should check that the headless listing shows that channel text with no problem. They should also check that X11 matching by name and EDID still finds the right sources when there is no connector ID.